A measured grille temperature can only be turned into shown text inside the report code, which always uses a dot. Other places, such as on-screen views, need the same exact Celsius/Fahrenheit value, formatted with the user's decimal mark. That way every place shows the same figure.

Today the report file has a local ShownTemperature that takes a TVornGrille and TShownUnits. It returns empty when HasMeasuredTemp is false. Otherwise it converts MeasuredTemp to tenths with FlowTenths, optionally maps to Fahrenheit as RoundedQuotient of tenths×18+3200 over 10, and formats with SignedTenths. That logic is tied to the report's types and always yields a dot. So anything else that wants to show a temperature would have to copy the arithmetic and risk rounding differently.

I'll move it next to ShownFlowWithSign in the shared formatting code and split it in two. TemperatureTenths returns the integer tenths, so callers that compare or sort needn't parse text. ShownTemperature takes a plain Celsius double, the Fahrenheit flag and a decimal separator, and swaps the dot only when the separator differs. The has-temperature check stays with the caller, so GrilleLine passes u'.' and keeps its empty attribute when there is no reading. The __int128 multiply still guards against overflow. Tests should pin the rounding: 21.5 °C gives "+21.5" or "+70.7". Negative values should keep their minus sign, and a comma separator should give "+21,5".